The reference exchange sort for profile entries is private to one test file, so no other test can compare its own ordering against the same pass-by-pass sort. It should move into the shared profile test-support header where any test can reuse it.

Right now exchangeSort sits as a free function in this test file, next to namesInOrder and the allCriteria table. It runs a bubble-style pass from the end of the list toward i and swaps neighbours when outOfOrder says so. The key comes from the global orderBy: time, space as treeNodes plus kidCells, calls, and cycles, which adds backtracks unless parseProfile is set. For efficiency it compares efficiencyOf only when parseProfile holds. Because it lives here, no other test can use it as a reference without copying it. The convert tests are being reworked the same way, with convertedOneByOne moving into a shared support header.

I'll move the function body unchanged into the test_support namespace of the profile support header, after setEntries, and mark it inline since the header may be included by more than one file. It calls std::swap, so that header needs <utility>. This file then has to reach exchangeSort through test_support, probably with a using-declaration; I still need to check that. The comparisons must stay exactly as they are so existing expectations hold.